A timed wait that runs inside a handler holds up the waits beneath it. Today every wait runs its own nested event loop, and a loop can only return to the one that called it. So when a handler that came in during an outer wait starts a wait of its own, the outer wait cannot end until the inner one does, even after the outer wait's count has run out.

Waits also keep counting while received text is being held back for an open question in the receive chain. They can time out on text they were never allowed to read.

What is wanted:
- A wait inside a handler that may suspend waits beside the waits below it.
- Waits that share a counter end innermost first.
- Every wait count stands still while received text is held back, and carries on once the text flows again.

Today `waitTicks` sets the counter to n and enables its ticker. It then constructs a `WaitingLoop` for the rest of the wait and starts a repeating `QTimer` at the scaled tick interval so the wait wakes even when nothing else happens. After that it loops, looking at its end conditions between rounds of processing events. Every wait therefore nests a loop on whatever stack called it. Handlers.h already lets a handler that comes during such a loop run in a fiber of its own, and `maySuspend` tells whether the running handler may suspend. But a wait inside that handler still enters a loop on the handler's stack. The outer wait sits further down the same real stack, so it cannot return until the inner loop has, and the waits end in whatever order the stack forces.

The fix I want keeps one description of a wait and lets it take one of two forms. I'll pull the per-pass mechanics out of `waitTicks` into a small object, `EventWait`, with one instance per wait, decided when it is built. If `maySuspend()` is true, each `pass` parks the handler in this wait through the handler machinery, identified by a running wait number, and wakes it after `wakeAfterMs` at the latest. Otherwise the object holds a `WaitingLoop` for its whole life. Each pass then arms a single-shot precise wake timer and calls `processEvents` with `WaitForMoreEvents`, so the wait sleeps until something happens instead of spinning. I could instead keep the nested loop and work around the nesting order, but only suspending the fiber actually frees the stack below. Because `EventWait` holds an `optional<WaitingLoop>`, its declaration has to follow `WaitingLoop` in the header. I'll move the `waitTicks` and `doEvents` declarations below it as well, and rewrite the `waitTicks` comment to say a wait may suspend and looks at its end whenever events have run, as well as at least once per interval.

There is an ordering edge case. Two waits of one window on a shared counter can run out on the same tick. With the nested form the inner one naturally returns first. In the beside form nothing guarantees that, so the `EventWait` destructor asks the handler code to let every wait begun after this one look at its end once before this one returns. I skip that when the destructor runs during stack unwinding (`std::uncaught_exceptions()` non-zero), since resuming other handlers in the middle of an exception is asking for trouble. The parking and letting-look functions live in Handlers.cpp; they sit in a `detail` namespace and need a look there to make sure they honour the numbering.

For held-back text, I'll add a nesting RAII marker, `ReceivedTextHeld`, backed by a plain counter with a static `active()`. `WaitCounter::tick` returns early while it is active. The count does not drop, and the ticker is not disabled, so the wait simply keeps waiting and resumes counting once the hold is released. The code that actually holds text back still has to create the marker around the open question; that part is elsewhere in the receive chain.

The existing rules stay in place. A counter that goes away ends the wait without calling `keepWaiting`. A stopped ticker ends it as false. A wait asked for from its own tick handler does not start. Code after a wait still has to check that its window exists, and that matters more now that a wait may suspend. The `WaitingLoop` comment needs to narrow to waits on the program's own stack.

For tests, the shared-counter case (outer 5 with inner 10, and outer 20 with inner 3) should run both nested and inside a handler that came during the outer wait. Both waits must end together with the inner result set first. A gate test should show that a handler released during a wait opens its dialog beside that wait. The wait should end on its count while the dialog is still visible, and no tick should see the count at zero while a nested loop is running.